The ranking test that checks training losses against the model built so far runs four cases: every round, validation without stopping, stopped by the metric, and stopped on the validation loss. It checks why the run stopped only in the metric case. In the other three, a run that stops for the wrong reason still passes, as long as the per-round losses match. Each case should state the stop reason it expects, and the test should check it for every case. That way "stopped on the validation loss" really proves that a loss plateau ended the run.

Today the case table in RankingTrainingLossesAreThoseOfTheModelSoFar holds a name, whether a validation set is used, an optional early_stopping_rounds, and a list of metric values. Only when that list is non-empty does the test check summary.stop_reason, against kMetricPlateau, and rounds_completed, against 2. So "stopped on the validation loss" never confirms that it stopped on the loss. The two non-stopping cases never confirm that they ran to completion. The case names promise more than the assertions check.

I am adding an IterationStopReason field to Case and checking summary.stop_reason against it for every case. The two cases without early stopping get kDone, the metric case keeps kMetricPlateau, and the loss case gets kLossPlateau. The rounds_completed check of 2 stays tied to the metric case, because only there does the scripted metric sequence fix the count. Putting the reason in the table is better than more branching on c.metrics or c.early_stopping_rounds: one more case later needs only one more row. The loss case is the edge to watch. With early_stopping_rounds of 1 and six rounds allowed, the validation loss has to stop improving for it to end on kLossPlateau. If it keeps improving, the run reports kDone and the new check fails, which is exactly the kind of mismatch this test should catch.

While here, I am simplifying train_loss_after. It currently picks between two fresh_predictions overloads depending on whether the optional is set. I would rather pass the optional straight through. That probably means fresh_predictions needs to accept std::optional<std::size_t> for the tree count, so I still need to check its signature and its other callers. The per-round loss comparison itself stays the same.